Three test fixtures each carry their own copy of the helper that runs a linker step the way the driver does. It returns 0 when the step returns, or the status a fatal error is reported with. Keep one shared definition so the fixtures cannot drift apart.

In this placement fixture, `run` wraps a step in a try block. A step that returns gives 0. A step that throws `LinkError` goes through `report_fatal(ctx.console, error)`, and whatever status that returns is passed back. The pass-1 and pass-2 fixtures have the same body, with only the comment worded a little differently. Three copies of one contract invite divergence, for example if the driver later catches more error types or reports them another way. I'll move the body into a shared support header, `support/run_step.h`, as `run_step(ctx, step)`. Each fixture keeps a one-line `run` that forwards to it, so existing calls like `run_pass1` and `place` stay as they are.

Only `LinkError` should be caught, as now; anything else should still propagate. The shared helper needs the context type that all three fixtures use, and it reports through `ctx.console`, which I'll check. Existing tests for a clean step and a fatal step should keep returning the same statuses.